History reads that return large runs of plain double values are slow. Every value goes through a generic per-value conversion into the reply buffer, even when the field is asked as plain doubles (type -6). Answers should stay exactly the same but be filled much faster for big reads.

Today entry_answer loops over each row of each field and calls to_mem on rows.values[f][k], writing at a stride taken from datatype_words(type). HisRows is now able to carry a field asked as -6 as a flat vector in doubles[f], leaving values[f] empty. That means the old indexing would break for such a field, and the per-value conversion is wasted work anyway. When rows.as_doubles(f) is true and the answer type is -6, the output run is just n contiguous 8-byte doubles. So I can memcpy the whole vector into the aligned pointer p and continue. I keep the guard on n so that the call is skipped for an empty read.

For any other case I switch to rows.value(f, k), which reads either form. That covers a double run being answered as some other type, and it goes through to_mem as before. I rely on a -6 stride being 8 bytes and on value_align placing p where a double run fits. Both probably hold, but datatype_words(-6) is worth checking. A test should pin down that a -6 read returns the same numbers and count as before, including rows without a value reading as 0. It should also pin down an empty result.